Which line items belong to the open node's own list is decided in two separate places. New line items get their ACODE, BCODE and SCODE in the TdMf new-record handler. The rows that ShiftItemOrder moves are chosen by its own clauses with literal zeros. Nothing outside these two places can ask what the open node's keys or own-list selection are. Tests and other screens must rebuild that logic themselves, and the copies can drift apart. I want the open node's keys and own-list filter to be defined once and available to callers. Behaviour for users must not change.

Today CurrentNode, in the anonymous namespace, builds an OpenNode with the level, the keys and the matching " and ...=?" clauses. At level 0 that is only ACODE, at level 1 ACODE and BCODE, and at level 2 all three. PurgeOrphanDetails needs exactly this: every row under the node, whatever group below it the row sits in. ShiftItemOrder needs something narrower, only the line items directly in the open list. It gets that by appending a per-level string from ownListOnly: " and BCODE=0 and SCODE=0" at level 0, " and SCODE=0" at level 1, and nothing at level 2. Separately, TSlstNewRecord calls OpenListLevel itself and puts TBlst's BCODE or 0, and TFlst's SCODE or 0, into the new row. Both express the same fact: a line item of the open node carries the node's keys, and the lower keys are zero. They just express it in different forms.

So I will name that fact once. OpenNodeKeys returns the three values a new line item takes: TAlst's ACODE, TBlst's BCODE from level 1 or else 0, and TFlst's SCODE at level 2 or else 0. OpenNodeFilter is then simply " and ACODE=? and BCODE=? and SCODE=?" bound to those keys. It needs no level-indexed table, because a zero key in the parameters does the same job as the literal "=0". I check each level: level 0 gives ACODE=a, BCODE=0, SCODE=0, level 1 gives ACODE=a, BCODE=b, SCODE=0, and level 2 gives all three real keys. That is the same selection as before, so ShiftItemOrder's SQL means the same thing. TSlstNewRecord then reads its three values from OpenNodeKeys. Then "the list a row is shown in" and "the list a new row lands in" cannot disagree. The subtree variant stays private as NodeSubtree for PurgeOrphanDetails, which really does want groups below the node. Both variants use one public NodeFilter, with the clauses first and then the keys. The level field goes away, since no caller reads it any more.

I considered exporting CurrentNode together with the ownListOnly suffix. That would still leave two ways to say "own list", plus a level that callers have to interpret. A fixed three-key clause is simpler and also suits a query like the big-list one in the test support, which filters by all three keys.

What a test should pin down: at each open level, the rows ShiftItemOrder moves are exactly the rows a TSlst list opened with that filter would show. A new line item must land with keys that this filter selects. At level 0 and level 1, items of lower groups must stay untouched. The existing benchmark setup for the (1, 1, 1) list, which is probably going into a shared OpenBigList helper, gives a convenient level-2 case. Lower levels need their own fixtures.